Loading a damaged plugin library can crash the whole program. Today a file is refused only if it is not a regular file or is shorter than its headers say. Other damage gets through to the loader and faults inside our process: a broken dynamic section, a string table address pointing nowhere, junk in the code its initialisers run. Any load that cannot complete without a fault should instead fail normally, with a readable reason. Callers also want that reason without the name and path, through `LastReason()`. It should be empty when the file simply does not exist.

Right now `Load` builds a native path and calls `CheckFile`. That opens the file through `sys::fs::OpenNative`, refuses a FIFO or directory, and runs `CheckLength` against the section table and segments. If nothing objects, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the file cannot be opened, the check stays quiet and the loader reports the problem. This covers files cut short, but not damage that no length check sees. A dynamic entry can be rewritten, for example the string table tag set to a huge address, or the code can be overwritten. In those cases the loader or the library's initialisers fault in our own address space, and the program ends.

I could try to validate more of the ELF structure, but that never reaches initialiser code. I could also catch the signal and jump out, but the fault may come while the loader holds its own locks, so the process cannot go on. What works is to try the load first in a forked child. The child does nothing but `dlopen` and `_exit`, because the program may already run other threads. It reports the loader's refusal through a pipe. The parent loads the library only if the child loaded it. One cost is that the library's initialisers also run in the child. I accept that as the price of isolation.

The child needs some care. A sanitizer or other handler could turn a fault into an ordinary exit, so I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL. I also set RLIMIT_CORE to zero so a trial crash leaves no core file. The pipe is opened with O_CLOEXEC. The parent waits with `waitpid`, retrying on EINTR. A process that the initialisers started may still hold the pipe open, so after the child ends I switch the read end to O_NONBLOCK. Then I read what is there, capped at 4096 bytes. A termination by signal becomes a reason that names the signal, using `strsignal`. A non-zero exit gives the child's dlerror text, or "the loader refuses it" if the child wrote nothing. If the pipe or fork cannot be set up, the reason starts with "no trial load:".

A library that is already loaded needs no trial. Before forking I check it with `RTLD_NOLOAD` and return that handle, which keeps the old behaviour of counting a second load. A missing file now needs its own case. `CheckFile` tells me through an out-parameter when the open failed with ENOENT, and I fail straight away with an empty reason. `Fail` then writes "no such file" into the full message.

`Fail` itself changes shape. It takes the name, the path and the bare reason, builds the "cannot load library ... as ...:" text for `*error` and `LastError()`, and stores the bare reason in a new thread-local. Loader messages usually begin with "path: ", so a small helper removes that prefix when it is present. That way the reason does not repeat the path, in the trial case and in the real `dlopen` case alike. The empty-name case no longer fits `Fail`, so it sets both strings to "no library name given" directly. The header needs a `LastReason()` declaration, and the documentation of `Load` should describe the wider refusal.

For tests, a missing library should leave `LastReason()` empty while `LastError()` still names it. Copies of the test library with a damaged dynamic segment, a string table moved far away, or junk code should each be refused. The caller must survive, and the reason should be checked. A FIFO should still be refused, and a good library should still load and stay loadable twice. The shared ELF field helpers probably belong in a test-support header.